The lock-order header does not match the locks the PC client really takes. Two locks are missing from the ranking. One is held across an entire book-list fetch, request included, and sits outside every file saver. The other guards the last attempt to re-discover the PC. The cover cache's saver is also not listed among the file savers. The header also reads as if every PC lock were already ranked, but only some are. The ordering document should describe the true order so that future conversions and reviews can rely on it.

Today the header ranks the PC file savers outermost at kPcSaverRank 50, then LibraryState at 100, then the PC client's data locks from 200 to 250, and the twins cache innermost at 300. The book-list fetch in pcclient/book_list.cpp holds a lock for the whole fetch, request included. Inside that it probably saves pc-books.json, which takes a saver lock, so the fetch lock has to sit above the savers. I am giving it kPcListFetchRank 20, below 50, and calling it the outermost. The re-discovery lock records the last try to find the PC. It belongs in the group of PC client data locks that are each released before the next is taken. I am placing it between the cancel slot at 240 and pending places at 250, as kRediscoveryRank 245. That way nothing has to be renumbered. I am also adding the cover cache to the list of savers, since it is written through the same serial saver.

I considered renumbering the whole enum into even steps. I am not doing it, because the gaps exist so that new ranks can be slotted in, and renumbering would touch every existing user for no gain. The bracket annotation for the PC client group also has to stretch to cover the new row, which is why those comment lines shift.

The header currently implies that every listed lock is ranked. I believe only LibraryState and the twins cache use ranked mutexes so far, and the PC client still uses plain std::mutex. I should confirm that in pcclient/pc_client.h and the book-list code before writing it down, then say so plainly, so that nobody assumes debug builds check the PC order yet. Nothing uses the two new values today, so there is no behaviour to test now. When the PC client switches to ranked mutexes, a test should take the fetch lock, then a saver lock, then a PC data lock, and pass. It should also show that taking the fetch lock while holding a saver aborts in debug builds.